A test that reopens a data module checks that `PRAGMA user_version` equals a hard-coded 2. Whenever the schema version is bumped, this test breaks even though the migration works. The check should follow the current schema version automatically, so schema upgrades don't need test edits.

The test closes the data module and reopens it through m_folder->openDataModule(). It then checks that PRAGMA user_version is 2, that NODEDATA_MARKER exists in sqlite_master, and that the nodeList query plan uses it. The literal 2 repeats the version the upgrade code writes. When the schema moves to a new version, this assertion fails for no real reason, or someone quietly edits the number, and the link to the migration code is lost.

I want the test to compare against the same constant the migration uses, kSchemaVersion, taken from data/SchemaVersion.h. So the test needs that include. The production side probably has to define or expose that constant there and stamp user_version with it, which still needs checking. The test should still confirm that reopening leaves the database at the current version, and the marker and query-plan checks stay as they are.